The recovery tools give the wrong error when a file from a pair goes past one of the bounds they accept. They report it as "ends too early, probably damaged" even when the file is complete. This happens when a reference list or loader table is longer than the game's tools write, when the string table is too large, or when the name, Symbol or StructureDirectory lists claim too many entries. A file that really is cut short should still say it ends too early. Each bound that is passed should get its own accurate message, so users know what is wrong with their file.

Today OvlHeaderWalk treats every failure of ovl::OvlKopflistenLesen the same way, and a failure to set the file position after the header lists too. Both return OvlPruefung::Dateiende. The caller then tells the user the file is too short. This holds even when the lists were only refused because a count passed pruefungen.KopflisteHoechstens. The result already carries UeberGrenze, so I can split the cases at this spot. If the list was refused but not over its bound, it is still Dateiende. If it went past the bound, it becomes the new Kopfliste value. The position step stays a separate Dateiende check. The header doc comment says Kopfliste is used only where the rest of the file could hold the list. I am relying on UeberGrenze meaning exactly that, so I should confirm it in OvlKopflistenLesen.

OvlBloeckePruefen has a similar problem, and its order makes it worse. The string-table bound is checked before the block walk. A truncated file whose first block claims a huge size would therefore report StringtabelleZuGross, not Dateiende. I am moving the string-table check after the `bloecke.Ende > datei.Groesse()` test. That way a file that ends too early is told so, whatever else it claims, and the doc comment's stated order changes to match. The Symbolliste check currently returns NamenZuViele, the same value as the pair's name directories, so the caller cannot tell the two apart. It should return a new SymboleZuViele value. The enum order puts Dateiende first after Passend, which also follows the new check order.

Callers have to follow. The recovery tool's DateiPruefen switch needs explicit cases. Dateiende keeps the "ends too early" text. Kopfliste, StringtabelleZuGross, NamenZuViele, SymboleZuViele and VerzeichnisZuGross each get their own limit message. The catch-all default goes away, and a final return false comes after the switch. KopfMeldung's switch needs a case for Kopfliste so it stays exhaustive. I could have kept one generic "too large" message, but the user gains little from it. The other code already sorts its limits into separate rows, and the messages should name them.

Tests should pin down several cases. A header whose reference list count exceeds KopflisteHoechstens in a file long enough to hold it gives Kopfliste. The same count in a file too short gives Dateiende. A file whose first block exceeds the string-table bound and also runs past the end gives Dateiende, not StringtabelleZuGross. If it lies within the file, it gives StringtabelleZuGross. An oversized Symbolliste gives SymboleZuViele, while too many directory names still gives NamenZuViele. Finally, each outcome should produce its matching message in the recovery tool.